The sources don't follow the project's formatter style. Hand-aligned columns, one-line switch cases, split template headers and padded trailing comments are all out of step with it. Reformat everything so the formatter produces no diffs and future changes show only real edits. Behaviour must not change.

In this file, the kAllVoices table lists all 23 Voice values in five rows. The hand-made column alignment is uneven: Voice::Kick and Voice::Tom have odd padding, and the widths don't line up down the columns. The same kind of drift shows up elsewhere. The Voice enum packs several values per line. The switch statements in the drum and instrument renderers put each case on one line. Template declarations break after the template header. Trailing comments in BusMix and Song are padded to a shared column. The formatter settles all of these differently, so running it rewrites these spots, and that noise would land in unrelated changes.

I'm applying the formatter's output rather than hand-tuning the table, so its column alignment is whatever the tool gives. The contents and order of kAllVoices stay exactly as they are, and that matters because the array probably drives per-voice tests. Nothing changes semantically. The check is that the build and existing tests pass unchanged and that a second formatter run produces no diffs.